The rasterizer's integer division helpers (floor, ceiling, and the quick truncating and floor forms that take a 32-bit path when both operands fit) are private to one source file. Tests cannot call them, so nothing checks that the quick forms return exactly the quotients of plain 64-bit division. They should be reachable from tests, with behaviour unchanged.

The source file defines FloorDiv and CeilDiv (both for a positive divisor) and DivTrunc, which uses the 32-bit division when a and b both round-trip through int32_t and b is not -1. That guard avoids the one 32-bit quotient that overflows. FloorDivQuick builds on DivTrunc and subtracts one when the quotient times b misses a and a is negative. Any error here would surface only indirectly, as slightly wrong plane steps or edge positions in the rasterizer's output. I move all four into a shared raster header in the raster namespace and include it from this file, so the code uses the same definitions as before. Copying them into a test would only check the copy. FloorDiv and CeilDiv are plain non-inline functions today, so they have to become inline in a header.

The test should compare DivTrunc with a / b, and both FloorDivQuick and FloorDiv with the floor quotient. It should cover both signs, values one either side of k·b, numerators far past 32 bits up to 2^60, divisors from 1 up to 2^52, and random wide operands, so both the 32-bit and 64-bit paths are exercised.